The automatic series assignment in step 2 decides which head is the copies head by reading the text lines of the on-screen head list, not the heads themselves. Every caller has to build a list of those lines just to pass it in, and the answer depends on that widget matching the heads. The heads held in the job state should be the only source for this: a head is the copies head when its own name says so. Callers, including the tests, should no longer need to supply list text, and the ranges computed should not change.

Today `EsCabezaEspecial` takes both the head vector and a `QStringList` of lines. When index i falls inside the line list, it compares that line with `kNombreEspecial`. Only when the list is shorter does it fall back to the head's own `nombre()`. `CalcularRangosSerie` passes the same list through and uses the check to give the copies head an empty range. In `btSeries_Click` that list is copied item by item out of `lista2`. So the series logic still depends on a widget, while the rest of step 2 is moving its state into `EstadoTrabajo` (`mCabezas`, `mEditor`, `mSeleccionCabezas`).

The cause of the problem is that there are two sources of truth. If the list text and the head names ever disagree, the list wins. That is backwards now that the heads are the model. The fallback branch already holds the right rule, a non-null head whose name equals `kNombreEspecial`. I drop the `lineas` parameter from both functions and keep only that rule.

I could keep the parameter and pass the head names in its place. That would keep a redundant argument that every caller has to fill in and that can still drift from the heads, so I remove it outright. Two things need care. A null `CabezaPtr` must not be treated as the copies head, and the existing check on `cabezas[i]` already handles that. An index past the end of the vector returns false, as before. One behaviour really does change: a head whose list line happened to read `kNombreEspecial` while its name did not is no longer special. That is the intended correction.

Other code has to change with this. The header's declarations and the comment on `EsCabezaEspecial` need updating. `btSeries_Click` no longer builds `lineas`. In the same pass it reads its parameters from `m_estado.mEditor` instead of the spin boxes, and it no longer needs `CamposPaso1.h`. `ComprobarCopias` in `Paso2` should likewise check `mCabezas.back()` rather than the last line of `lista2`. The list file's `lineasDe` gives way to a helper that reads names from the state. Any remaining callers of the two functions still need a look so they compile against the new signatures.

In the series tests, every call to `CalcularRangosSerie` drops its line list. Those lists always duplicated the names given to `cabezas(...)`, so the expectations stay the same. The tests should still pin down several things. The ranges of the two ways must be unchanged. Gaps and blocks outside 32 bits must be refused without touching any head. The copies head, found by name alone, must keep its 1–2 range and get no new line. Every written head must get step zero. With auto digits on, the digit count must be 3, and it must fall back to 2 without them.